The screenshot tool's playlist editor shot fakes its three sample playlists by adding them straight into the running core's collection. It does not load them the way a real start-up would. The sample jukebox should be laid out on disk as the core reads it at start, with a library cache, playlist caches and an index. That way the shots show the real loading path.

Right now editPlaylists calls addPreloadedPlaylists first. That helper builds "Party", "Quiet Evening" and "Road Trip" from every seventh track of MasterList. It saves each one to PlaylistCacheFile under DataFolder and calls AddFromCache on the live collection. This reaches into jblMain after the core has started, so the playlist shot never goes through loading the index at start-up. It also needs a library that is already filled in memory. The sample setup is moving to a step that writes the program folder before the core exists: jukebox.dat, the playlist caches, and an index saved with SaveIndex. Once that is in place, this helper is redundant. Worse, it would add the three playlists a second time.

So I will drop the helper and its call, and leave editPlaylists to open TfrmEditPlaylists as it already does. setCurrentRow(1) still expects at least two playlists to be loaded. That holds only if the collection keeps the index order on load. The updated collection test pins this down: playlists that give no tracks stay in place, so order survives. I should check that the shot selects "Quiet Evening".